On iOS, a `<video>` element in a game page plays its pictures, but its sound track is never heard through the runtime's audio engine. This means any game that uses video with sound plays in silence. The wanted behaviour is that a video's sound plays in step with its pictures. Pausing should stop the sound, and so should the video ending. Seeking should keep the sound in line with the pictures, and a looping replay should start it again from the beginning. Setting `muted` should silence the sound, and unmuting should bring it back. A video file without a sound track should keep working, silently.

Today NativeVideo only drives its VideoHolder. `load()` hands the path to the holder, and `play()` calls `playWithX`. `pause()`, `setMuted()`, `setCurrentTime()` and `onEnded()` likewise act only on the holder. Nothing routes the file's audio into the engine that `platform::AudioOutput::render` mixes, so the sound never reaches the mixer.

NativeAudio already decodes files on a worker, handles play, pause, currentTime and muted, and mixes into that engine. So the simplest path is for each NativeVideo to own an `ObjectRef<NativeAudio>` created in its constructor and pointed at the same path. I load it with that path when the holder loads, and abort it when the path is refused. The alternative is to pull the audio out through the VideoHolder, but that would mean a second decoding and mixing route beside the one audio elements already use. For a file with no sound track, NativeAudio's load simply fails. I treat that as silence and do not raise an error on the video.

The sound has to follow the pictures everywhere. A small `playSound()` helper sets the audio's current time from `getCurrentTime()` and then plays, so resuming after a pause or a replay picks up where the pictures are. `play()` calls it. `pause()` pauses the sound before its early return for an already-paused video, mirroring the holder pause that also runs first. `setCurrentTime` pushes the holder's reported time to the sound. `setMuted` forwards to the sound as well as the holder. In `onEnded`, the looping path pauses the sound and then calls `playSound()` from 0, since the holder has just been set back to 0. The non-looping path pauses the sound. In the destructor I call `destroy()` on the sound and drop the reference before the view goes. For tests, the header gains a forward declaration, the ObjectRef include and a `sound()` accessor.

Muting while the sound is already playing must silence it at once. I want a NativeAudio test of exactly that with a stereo m4a, since sound tracks are stereo. It should show that playing is loud, that muting brings it to near silence, and that unmuting at half volume brings it back.

The page test serves a generated mp4 with sound. It waits for canplay and measures RMS by rendering 441-frame blocks while stepping the runtime 10 ms at a time. It skips the first block, because the mixer applies a change within its next few milliseconds. The test checks silence before `play()`. It then waits for `video->sound()` to reach StateLoaded, because the track decodes on a worker. From there it checks an audible level while playing, silence when muted (with `v.muted` reading "true"), and silence after unmuting and pausing.